The game engine currently takes raw wire payloads for starting a game and playing a card, parses them itself, and sends finished protocol messages through the host's outbox. The host then recovers "game started" and "game won" for its event log by matching the text of outgoing messages. This ties the engine to the wire format, makes it awkward to test, and makes logging depend on message spelling. The host should read and check client input, and give the engine plain values. The engine should report what happened, and the host should put it on the wire and in the log.

Right now HostCore::startgame only checks that the source is slot 1 and that a game exists, then passes the whole payload to m_game->startgame. The engine splits it with protocol::Fields, parses the target with tryParseInt and falls back to its own kDefaultTarget. It then builds the announcement and sends it through Outbox::sendToAll. playcard is similar. HostCore already reads seat and slot to check them (the slot against a literal 4), then hands the raw payload over anyway, so the engine parses it a second time. Logging is inferred after the fact: sendToAll calls noteOutgoing, which looks for the "CMD_startgame+" and "CMD_winner+" prefixes, strips the end byte through payloadOf, and re-parses the fields to build a log line.

The cause is that the engine's inputs and outputs are both wire text. I want the host to own parsing, so startgame will take a starter name and an int target, and playcard will take a seat and a slot. For output, the engine gets a GameEvents sink with calls like gameStarted, gameWon and roundStarted, and HostCore becomes a GameAnnouncer instead of an Outbox. Logging then goes through a logGame override into logEvent, not through string sniffing. That lets sendToAll simply forward to sendToAllBut(0, …). It also makes startsWith, payloadOf and noteOutgoing dead, so they go. I prefer this to keeping noteOutgoing and merely tidying it, because the sniffing breaks silently whenever a message builder's text changes.

On edge cases, the default target moves into the host. I reset target to kDefaultTarget when tryParseInt fails, so a partial write from a failed parse can't leak through. A target of 0 or less is passed through unchanged, and the engine header should say it is reached before the first deal. The slot bound uses cards::kHandSlots instead of 4. The engine header comment about protocol::ConversionError has to go too, since the engine no longer parses anything. The GameEngine constructor, the timer renames and the engine's includes change to match.

Tests should pin down three things. First, a non-numeric target still starts a game to the default target. Second, a slot outside 1..kHandSlots, or a seat that doesn't match the source, never reaches the engine. Third, the start and win log lines still appear. Whether GameAnnouncer produces the same log wording as before still needs a look. Engine tests can now drive startgame and playcard with plain values and a fake GameEvents.